The map view model mixes the zoom, centre, client-size and image-coordinate bookkeeping in with the pen and key state machine, selection and commands. That makes it hard to follow and hard to test on its own. The viewport geometry should be a separate, self-contained piece that the view exposes, so callers and tests reach zoom, centre and client size through it.

Today AreaMapModel_C carries SetClientSize, SetCentre, SetZoom, Zoom, ImageWidth and the coordinate conversions directly. Its header comment even holds the truncation rules for client-to-image and image-to-client conversion and for the visible rect. I am moving that geometry into its own viewport, which also owns the coordinate rules. The open-map state moves out the same way. The model hands the viewport out through Viewport(). I prefer this to keeping forwarding wrappers on the model, which would leave two ways to set the centre and let them drift.

Every caller has to change. That covers the window's client-size handling and the model, end-to-end and map-button tests, including the fixture here that sizes the view to 240 by 268 and the test that recentres to {200, 200} to push the POI out of view. The conversion-truncation test leaves the model's tests and probably belongs with the viewport now. I also want a test that the commands the model reports state for are exactly the ones it carries out.